When a new key container is created with CRYPT_NEWKEYSET and a key pair and certificate are imported into it, the key pair is written to the token before the certificate arrives. If the certificate then does not fit in the token's memory, or the importing process is killed between the two steps, a container with keys but no certificate stays on the token. The caller has to find and clean up this leftover. A new container should appear whole, with its container object, key pair and certificate, or not at all. Only this gives other applications a consistent view.

Today a container opened with CRYPT_NEWKEYSET stays pending in its provider context until ProviderImportKey. That call commits the container object together with the private and public key objects in one atomic token-file replacement. The certificate comes later through a separate call and a separate commit. Each commit is atomic on its own, but the pair of them is not. An out-of-memory refusal on the certificate, or a SIGKILL between the two commits, leaves a three-object container: container object plus key pair, without the certificate.

The fix I want is to keep the key pair in memory while the context is still pending and write it in the same commit as the certificate. When ProviderImportKey sees context->pending, it adds the container, private and public objects to a copy of the token record, to check that they fit. It then stores them in new staged fields on ProviderContext and returns a key handle registered in provider_keys_, so the caller can attach the certificate to it. A new CommitStaged(context, certificate) writes everything at once. It receives the certificate when one arrives, or nullptr at release when none comes. I considered committing the keys as now and deleting them when the certificate fails. That covers the memory case but does nothing for a killed process, so it does not meet the goal.

Several paths have to respect the staged state. A second ImportKey on a context that is already staged first commits what it holds, passing no certificate, and returns any error from that. CRYPT_DELETEKEYSET has to throw away a staged pair for the same slot and container name and clear its secrets. If nothing was on the token yet, that deletion counts as success rather than TARNEL_NTE_BAD_KEYSET. The certificate-setting path and the release path live elsewhere, and both still need to be wired to call CommitStaged. Other operations on the returned key handle, such as reading attributes or exporting, probably also need a look, because the objects are not in the token yet. The file's header comment must describe the new guarantee.

There are edge cases. The trial fit only proves the key pair fits; the certificate can still overflow, and then the whole commit fails and nothing is written. The trial uses the current token copy, so another writer could fill memory before the real commit; the commit itself must still be able to fail cleanly. The staged secrets hold private key material, so they have to be cleared whenever the stage is dropped.

For tests, one case sizes a second token so that the key pair fits but the key pair plus certificate does not. It measures the imported container's objects and uses a capacity of (keys + all) / 2. It expects ImportContainer to return TARNEL_NTE_NO_MEMORY and FindAll to return nothing, with no clean-up by the test.

The second test forks a helper that imports 200 containers and prints "imported N" for each. It waits for the first line, sleeps a few milliseconds that grow each round, sends SIGKILL, and counts the lines reported. After a restart, every container must hold either 0 or 4 objects. The number of whole containers must be at least the reported count and at most one more, since a commit can land just before the kill. It runs three rounds with different prefixes.